When an MP3 is a truncated copy, whose ID3v2 header claims more bytes than the file holds, the library today shows no frames at all and refuses to save the file, so a user cannot see or fix the tags on a partly downloaded or cut file. It should instead read every frame that fits whole in the bytes present and mark the tag as damaged. Saving should replace just the tag and keep whatever follows it, such as a cut frame or the audio. The tag must still never read or allocate more than the file holds.

Right now `CID3v2::Read` reads the smaller of the declared size and what follows the header. When fewer bytes arrive than `m_nSize` promises, it stores the count in `m_nSizeLimit` and returns with an empty frame list and `m_bValid` still TRUE. The declared size is left in place on purpose: the container takes `m_pHeader->GetTagLength()` as the ID3v2 length, sees that the tag covers the whole file and more, and `IsID3v2Truncated` makes `SaveTags` and `RemoveTags` refuse. So a truncated copy shows no tags and cannot be written, even when most of its frames are sitting intact on disk.

I want the tag to report how much of the file it really occupies, separately from what its header claims. So I'll track the body length on disk in a member I'll rename to `m_nBodyInFile`, with UINT_MAX meaning "as declared", and expose `GetLengthInFile()`. That returns the header's tag length in the normal case, or the header size plus the body bytes that belong to the tag. `CMpegFile::ReadTags` then stores that value as `m_nID3v2Size` instead of `GetTagLength()`. I could instead shrink `m_nSize` to the bytes read, but that would lose the declared size. The header should go on describing what it says, and the tag's end should be a separate fact.

To find where a truncated tag ends, `ParseFrames` has to say where it stopped, so it will return `nPos`, or 0 when the body is too short for a frame header. A new private `ParseBody` holds the unsynchronisation branch that `Read` used to contain. For 2.2 and 2.3 tags with the header flag set it decodes, parses, and maps the stop position back to bytes as written through `EncodedLength`, because the file offsets are in encoded bytes. If everything after the last frame is zero, the tag is taken to end at the end of the bytes read, since that is padding and not audio. Otherwise it ends right after the last whole frame, so a cut frame and the audio after it stay outside the tag and survive a save. A truncated tag is also marked `m_bValid = FALSE`, because frames may have been lost and the size is wrong.

There are some edge cases. The header says 0 bytes: previously `Read` returned early, but now it skips the body and still reaches the length check. The body is complete but the file ends before `GetTagLength()` (only a footer is cut): then the tag simply takes the rest of the file, `nAvailable`. The byte ceiling is unchanged, because the vector is still sized to `min(nSize, nAvailable)`. In `Render`, padding is still capped by `min(m_nSize, m_nBodyInFile)`, so a rewrite fills at most the space the tag had on disk and never pads up to a hostile size. The member returns to UINT_MAX after rendering.

Since a truncated tag no longer blocks saving, the container check becomes narrower. I'll rename it to `IsID3v2Overlong`. The case it should still refuse is a tag whose length runs into the ID3v1 block. Its body probably still needs a look against the new length. The header comment for `Read` and the one for `m_bValid` need rewording too.

Tests need to cover this. The hostile-size test should now find the title, `m_bValid` FALSE, `m_nSize` still 0x0FFFFFFF, and `GetLengthInFile()` equal to 1024 because only padding follows the frame, and the render should still stay within the allocation bound. The interop test for a refused save has to build a tag whose declared size ends inside an ID3v1 block. I'll add a round trip that saves a truncated corpus copy as 2.3 and as 2.4 and checks that mutagen reads back the same frames.